The update panel's bold white title is hard to read where it sits over the lighter teal part of its background picture. The title should stand out clearly across the whole band while staying white, bold and Trebuchet MS, so users can actually read the panel's heading.

Right now buildUpdatePanel places the title caption across the panel's full width at the top, centres it, and styles it as bold white Trebuchet MS with no background. Behind it the panel's picture shifts to a lighter teal, and plain white text loses contrast there. I could change the text colour, but other white captions sit on these pictures, so the title would stop matching them. I could also reach for a text shadow, but Qt style sheets don't offer one.

My plan is to keep the text white and give the label a translucent dark background, rgba(6, 38, 56, 120). Since the label spans the panel's width, this draws a band under the heading that darkens the teal without hiding the picture. It's a single style sheet change with no geometry edits. I'll add a brief comment on why the band is there so nobody later takes it out as clutter. The object name, alignment and the images below stay the same. This is visual only, so the check is by eye: the title should read clearly over the whole band.